When a session is driven by automation (HEATHSTALL_AUTOMATION=1), the program never runs as a single instance. An end-to-end test therefore cannot check that a later launch hands its deep link to the running, driven instance. The harness needs an opt-in environment switch that keeps single instance on under automation. Without the switch, the current behaviour should stay as it is.

Right now `run` sets `single_instance` to `hooks.single_instance && options.automation == shell::Automation::Off`. The rule behind this is that a driven session is always its own instance, because handing it off would leave the driver without its browser. That default is sound, and I want to keep it. Widening it would break drivers that start several sessions in parallel. Instead I am adding an explicit opt-in, HEATHSTALL_SINGLE_INSTANCE. It counts only when it is exactly "1", which matches how `env_is_one` checks HEATHSTALL_AUTOMATION. I am declaring the variable name as a constant next to `StartupHooks` in this header and noting on `single_instance` that, under automation, it holds only with the switch.

The env var cannot force single instance on by itself. `hooks.single_instance` still has to be true, so test sequences that never asked for it keep running on their own. A test should start a driven instance with both variables set and wait for it to be ready. A second launch should then deliver its link to that instance and end with status 0. The existing test covers the case without automation.